Quantized playback today can only begin or end on a block boundary. When a loop is set to start or stop on the beat, or a take is asked for ahead of time for a fixed number of bars, the change lands at the start of the next audio block. That is off from the bar line by up to a block, which is audible and drifts relative to other loops. A start or stop should land on the exact frame inside the block, with the usual fades. A take of so many bars should end by itself on its bar line, not wait for a later stop request.

Right now `Play(Sample &out)` fills all B frames of the block and advances the position over the whole of it. `FadePlayed` ramps in from frame 0, and `AddTail` mixes the fading tail from frame 0. So whatever decides when playback toggles can only act between blocks. The same goes for takes. `StartTake` and `RequestStop` accept a frame, but a take started for a set length has no way to know its end up front, so it depends on a stop arriving in time. The cause is that the loop has no notion of "part of this block".

I'll give `Play` a `from`/`to` range. Frames outside the range stay silent, so `out` is zeroed when the range is partial, and only the played span moves the position. That keeps `m_Pos` consistent with what was actually heard. `FadePlayed` and `AddTail` take a `from` so the rise starts at the real start frame and a stop's tail begins at `playTo`. The engine sets the range per block through `m_PlayFrom` and `m_PlayTo`. `GetOutput` reads these and resets them to 0 and -1, so once read they don't leak into the next block; a stopped loop with no tail returns before that reset, though. Recording ignores them, because the take needs full blocks. When `playTo >= 0`, `GetOutput` clears `m_Playing` and `m_Heard` and starts a tail from that frame if fades are on. I'm not going through the existing stop path at a block boundary. For the control side, `m_PlayAt` is atomic because the GUI thread writes it, and `m_PlayTarget` holds the state to switch to. The engine code that turns those into the per-block range still needs a look.

For takes, `EndTakeAt(frame)` stores `m_TakeEndAt`. When `Record` starts the take, it converts this into `m_TakeTail`: the frames from `m_BlockFrame` to the end, clamped at zero, plus `FadeFrames()` for an overdub. It then clears the value so a later take isn't affected. The result is capped like other tails at 1 << 30.

Edge cases: `from` past `to` gets clamped so the loop does nothing. `to` beyond B is clamped to B. A start in the same block as a stop plays only between them. With zero fade frames, no tail is started. Tests should check that the frames before `playFrom` are exactly zero and that the position advances by `to - from` frames at speed 1. They should also check that a stop fades from `playTo` and that a take given `EndTakeAt` ends at that input frame, with an overdub's extra fade included.